The backend test that checks failing calls mixes two different concerns. It covers calls made in the wrong order: before init, a second init, stale stream handles, and calls after free. It also covers calls with bad arguments: an unknown device, illegal config values, and a position mode the stream does not support. When it fails, the failure does not say which of these broke. I want this test to cover call ordering only, from start to teardown, including what happens once the library has been freed. Each failure should show up as an unambiguous failure value plus its error code.

Today the test runs one long sequence. It starts with audioFree and stream creation before any init, then adds a bad device index, two illegal audioSetConfig calls, a position query on a stream with an unsupported mode, and a bytes-to-seconds conversion on a dead and a live handle. The double init check comes near the end. After the final audioFree it asks audioChannelIsActive on a handle and expects kAudioActiveStopped together with kAudioErrorHandle. Because parameter validation and lifecycle ordering are interleaved, a regression in either one fails the same test. The sequence is also hard to follow as a story of "what happens when you call things out of order".

I am narrowing the test and renaming it to CallsOutOfOrderFailWithTheirCode. The range checks (kAudioErrorDevice, kAudioErrorIllegalParam, kAudioErrorNotAvailable, and the Bytes2Seconds cases) come out of it. Those cases still deserve coverage, so I need to check whether another test already exercises them. If none does, they belong in a separate range-focused test rather than being dropped.

The ordering now reads in the order a user would hit the problems:
- Creating a stream before init fails with kAudioErrorInit.
- Init succeeds, and an immediate second init fails with kAudioErrorAlready.
- Channels run out with kAudioErrorNoChannel.
- A freed handle stays dead after its slot is reused.
- After audioFree, a query on a still-live handle fails.
- A second audioFree fails with kAudioErrorInit.

That last check replaces the one that called audioFree before init at the top. Checking it after teardown is stronger, because it also proves that free returns the library to the uninitialised state instead of leaving it half-alive.

For the post-free query I am switching from audioChannelIsActive to audioChannelGetPosition with kAudioPosByte, expecting UINT64_MAX. kAudioActiveStopped is a legitimate answer for a perfectly valid stopped channel. Seeing it does not show that the call was rejected; only the error code does. UINT64_MAX is an explicit failure sentinel, so value and code agree. Using the named kAudioPosByte rather than a bare 1 also makes clear this is a valid mode. The failure must therefore come from the handle, not the argument.

The edge cases the test should pin down:
- The `next` handle was valid right before teardown, so its failure afterwards tests teardown, not staleness.
- The error code after that query must be kAudioErrorHandle rather than kAudioErrorInit. I need to confirm the backend reports a handle error there, since the library is uninitialised at that point and it could plausibly report either.
- The double init must leave the first init intact, because everything after it depends on the initialised state.